The game and the data checker both assume exactly three levels. A level maker cannot add a fourth level without touching code, and the checker's complaint about a missing level is based on that fixed count. I want the game to play whatever unbroken run of level files the data folder holds, level_1.xml onward, and then show the completion. The checker should flag any level file that sits after a gap, because the game will never reach it.

Right now the checker treats the level set as fixed. When level_2.xml is missing, it reports "is missing: the game plays the levels 1 to 3 in a row" at line 0. Once the game counts its levels from the files, a missing number in the middle is no longer an error in itself. It just ends the run. The real trap for a level maker is a file beyond the gap, such as level_5.xml with no level_4.xml, which sits in the folder and is silently never played. So the checker should first establish the run, expose its length as `levels` for the game and for messages like "the data folder has levels 1 to 3", and then walk the folder for any higher level file. I'll add `check_level_run` to do that walk.

In the folder test I stop deleting level_2.xml. Deleting it would shorten the run to one level and take level_3's own problems out of the report. Instead I copy level_2.xml to level_5.xml. That keeps levels 1 to 3 checked and adds one gap problem. The test should pin the exact text "level_5.xml:0: follows no level_4.xml: the game ends after level_3.xml and never comes to it". It should also pin where that problem falls in the report: after level_3's problems and before the sound and caption problems. How a missing level_1.xml is reported probably still needs a look.